The headers and sources do not follow one consistent layout. Continuation lines of wrapped declarations do not line up with their opening parenthesis, trailing comments in struct fields sit at uneven columns, and short branches and switch cases are split in some places but not others. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this header the continuation line of the ColumnLoadRequest declaration is indented too little, so its parameters do not line up under the first parameter after the opening parenthesis. The same signature appears in its definition and should match there too. In LoadRasterRequest the trailing comments on clear, names and name sit at columns that do not agree with variableBox, whose comment is further out. Nothing here is a logic problem. It is layout that does not follow the formatter settings.

I only re-run the formatter and touch nothing by hand, so every file ends up with the same alignment for parameters and comments, the same one-line short if/else and case labels, and the same wrapping at the column limit. The formatter aligns the trailing comment on name on its own rather than with the earlier group, because the field without a comment between them breaks the run. Tokens stay the same, so there is nothing new to test. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no changes.